Several places in the spreadsheet code each keep their own copy of cell-reference handling: the UNO formula-text conversion, the formula tokenizer, the OOXML reader and the list-workbook code all parse "$A$1"-style text, write column letters, or define the sheet's row and column limits separately. The copies can drift, so one part might accept a reference that another rejects. I want a single shared definition of the sheet's limits and of reading a cell, column or row reference, used by all of them, with no change to what any of them accepts.

In the UNO formula-text code, `refPart` carries its own `Part` struct and its own scanner. It takes an optional `$` only when a letter follows, reads letters with the column built base 26, takes an optional `$` before up to 8 digits, and then checks the result against `formula::MaxRows` and `formula::MaxColumns`. The formula tokenizer already has `parseCellParts` and `CellParts` with the same fields, column and row counting from 1 and 0 meaning absent. So this is the same logic written twice, next to separate limit constants in the list workbook and an address parser in the OOXML code.

I am lifting `CellParts`, `parseCellParts`, `appendColumnLetters` and `MaxRows`/`MaxColumns` into one shared spreadsheet header. The formula namespace will re-export them with using-declarations, so its existing callers keep compiling. In this file, `Part` becomes an alias for `spreadsheet::CellParts`, and `refPart` becomes a thin wrapper that returns nullopt when `parseCellParts` fails. I keep `refPart` and the `Part` name rather than renaming every caller, because its optional return type suits the call sites here. I include the new header directly instead of relying on the tokenizer's re-export, and the comment no longer names a particular product's sheet size.

The risk is a small difference between the two scanners. I traced the cases and the tokenizer's version matches. "$1" gives an absolute row in both. "$$1", "A$" and empty text fail in both. Four letters fail: the old code read a fourth letter and then rejected it, while the tokenizer stops at three and fails on the leftover text. Row 0 and values past the limits fail in both. Tests should pin down acceptance of "$A$1", "A", "$1" and "XFD1048576", and rejection of "XFE1", "A0", "A1048577", "ABCD1", "$$1" and "A$".